Building a clip region from many overlapping rectangles is slow. The grid shreds transition at large step sizes adds thousands of overlapping rectangles, and today every rectangle is turned into spans on each row it covers, after which every row is sorted and merged by itself. The cost therefore grows with rows times rectangles. Region building should stay fast for such grids while keeping exactly the same pixels. Intersection, exclusive-or, area and row lookup must keep working unchanged from the caller's side.

Right now a Region keeps m_spans plus m_rowStart, which holds height + 1 offsets, so every row owns its own contiguous slice. The builder works only per row. Each rectangle is exploded into RowSpans on every row it touches, and each row is then sorted and merged. For the grid shreds case nearly every row sees the same set of rectangles, so the same merge runs again and again. I want to sweep rectangles band by band. Between two consecutive rectangle top or bottom edges, the set of covering rectangles doesn't change, so I merge it once and let every row in that band point at the same spans. That calls for per-row begin and end ranges, stored as RowRange entries in m_rows, in place of the cumulative offsets. An empty default region has no entries in m_rows at all. The builder gets m_sortedRects, m_active and m_nextActive as scratch. Triangles and other non-rectangle shapes still produce per-row spans, and only those rows get merged individually together with the band's spans.

Because spans can now be shared, area() can no longer just sum m_spans; it has to walk the rows. combine() can reuse the result for a row whose inputs are the same slices as the row above. More scratch vectors will be in use at once, so the scratch pool probably needs to keep more of them. The tests should compare random mixes of rectangles and triangles, including ones that go out of bounds, against a pixel mask. They should also check that spans are sorted and not touching, including after intersection and exclusive-or. Grid shreds should match their shapes added one at a time across all steps.